On a large customer file (tens of thousands of customers) the customer list and its searches are too slow. A "contains" search, especially on a long text or on two conditions joined by AND, ends up reading far too many rows. Opening the list, jumping to a customer and "find next" all deal with the whole table at once. The list should stay quick on a file this size. It must still show exactly the same customers in the same order, and a search or find must give the same answers whether or not the contains index exists.

Today the test for searching through the contains index only selects a formula, drops the Customer_contains table, selects the same formula again and compares the two id lists. That was enough while the index only narrowed a plain select. Now the index is about to carry more of the work. Long texts will be searched through a few of their trigrams instead of one long phrase. An AND of several contains conditions will be narrowed in one search of the index. The list's find will probably take its candidates from the index as well. So the comparison has to cover find too. I will collect, for each formula, the selected ids followed by the result of find from every position of the unfiltered list, once with the index and once without it, and compare the two.

The new data rows are chosen to hit the new search paths. "0170020" is a fragment from inside a citizen ID. "MITHERS" is longer than six characters, so it goes through the first, middle and last trigrams rather than a single phrase. "smiXhers" has a middle trigram that matches nothing, so the trigram search must not let a false hit through. The LIKE that still runs on each candidate keeps the answer exact either way, and this case checks that. For the two-condition case I change smithers' C_ID so that smithers still contains "mit" but no longer contains "03451". The AND then has to drop him, and a narrowing that merged the two conditions wrongly would show up.

The second concern is the list itself. Reading every key up front does not scale, so the list will read its keys a page at a time. Page-based reading brings off-by-one risks at the page edges, in idAt, in positionOf, in find starting in one page and landing in a later one, and in removeAt shifting everything after it. I want one test that builds a list far longer than a page. A recursive insert gives 17500 customers with repeating codes (i % 700), a missing code every 97th row, frequent "Smith" names, a rare "zeta" and formatted IDs. The expected order comes from one direct query ordered by C_code DESC, ID DESC. I am assuming that matches the list's default order, and that still needs a check against the list code.

For the checks: the size must match, and idAt is sampled every seventh position. positionOf is checked at 0, 96, 1023, 1024, 16383, 16384 and 17499, which sit on either side of probable page boundaries. Repeated codes and NULL codes make the tie on ID and the NULL sort position matter.

For find, I use four criteria. "smith" has many index candidates, "ZETA" has few and tests case folding, "00001" is a piece of an ID, and a plain C_code comparison has no index at all. Each is checked from starting positions spread across the pages. The expected answer is the first position at or after the start whose id is in the criterion's selection, or -1. I build that set with QSet, which needs its include.

Last, I remove one customer deep in a later page, both from the store and from the list. The size must drop by one, idAt at that spot must return the next customer, and the whole id list must equal the expected list with that one entry gone. That shows the pages after a removal stay in step with the rows.